Reading a window of many resampled rows from a file that is not yet in the system's cache is slow. Each scattered range is faulted in one page at a time, so a cold read stalls row by row. Such reads should let the system fetch the needed ranges in parallel and finish much sooner.

The file class in this header maps a file and has unmap(), but it has no way to tell the system what is about to be read. A window read that follows a row plan touches one range per row, and those ranges are scattered. On a cold file each first touch is a page fault that waits for its own I/O, so the reads happen one after another. The reader already knows every row's start before it begins, so it can name them all up front. I'll give the file class a const prefetch taking ascending offsets and a common length n. It stays only a hint: it does nothing without a mapping or where the system cannot do it. It should skip pages already cached. The new method needs the vector include.

On the caller side, the reader gets a prefetchRows template. It asks nextRow() for each row's start in ascending order, builds the offsets, and calls prefetch before the converting loop. The platform implementation still needs writing. It also needs a check that offsets and lengths are clipped to the mapped size.

A test should pin down a few things. Results must not change. A call on an unmapped file must be a no-op. Offsets near the end of the file must cause no fault.